The test TDS server's pre-login reply hard-codes its announced version as major 15. Version-dependent answers, such as the truncation error, need to follow that same version. Without one shared value, they can drift apart from what the handshake claims. The pre-login and those answers should agree.

Right now preLoginReply builds the VERSION option from a constant six-byte string whose first byte is 0x0F, the major version. The comment calls it 15.0.2000. I am introducing kServerMajorVersion, set to 15 and described as SQL Server 2019, next to the encryption enum in the shared header. Other code that answers differently per server version, starting with the truncation error, can read it from there. If the pre-login keeps its own literal, changing the announced version means editing two unrelated places, and they may disagree.

So the reply should take its major byte from that constant. The rest stays a literal: zero minor and build 0x07D0 (2000), since only the major drives behaviour. The option becomes a mutable QByteArray whose first byte is overwritten with char(kServerMajorVersion). The constant fits in a byte, so the cast is fine. A test should check that byte 0 of the VERSION option equals kServerMajorVersion. It should also check that the other five bytes and the remaining options (ENCRYPTION, INSTOPT, THREADID, MARS) are unchanged.